The list cells across the app each paint their own row chrome, and the copies have drifted apart. This grade list fills selection and hover with translucent black, other lists use a flat beige on white, and one only shades selection. Hairlines differ in weight and inset, and the dotted focus rectangle sits at different offsets. Colours are hard-coded per cell rather than taken from the shared palette. I want every list row to share one background, hairline and keyboard-focus look, so the lists feel consistent and a later restyle needs changing in only one place.

Right now GradeListCell::paint fills the row with black at alpha 20 when selected or 8 on hover. It then draws a 0.5-width HairlineColor line from 15px in along the bottom edge, plus a dotted TitleColor focus rectangle inset 1.5 on each side. BookCommentCell, UserSetCell, UserClassCell and ClassListCell each do a near-copy with slightly different fills, inset and line weights. The cause is plain duplication, so I'm pulling this into a CellPainter helper. It gets paintBackground(painter, option, base) and finish(painter, option, hairline, indent), with a Thin half-pixel hairline and a Pixel one-pixel hairline, because the cells really do use both.

Inside this cell I call paintBackground with an invalid QColor. My intent is that it means "no base fill, only the selection/hover overlay", as the grade and comment lists did before. The settings and class lists omit it and so get the white base. The exact overlay colours now come from the helper. Selection and hover for these rows may therefore change slightly, and I accept that as the point of unifying. The 15px indent becomes a named HairlineIndent passed to finish with Hairline::Thin, which keeps the visible line where it was. finish must also reset the brush before the focus rect, since some callers leave one set.

Separately, the form's style sheets now reference shared tokens, so I run StyleTokens::expandTree on the form before polishing. Otherwise the labels would pick up unexpanded placeholders. The other cells should move off local QRgb constants to FrameStyle names. A render test should check that a focused, selected row shows the overlay, the hairline at the given indent, and the focus rectangle. It should also check that an unselected row with no base colour stays transparent.